Each asynchronous command is its own start function, and they come in two shapes: some take the whole call, others only the answer callback. The quick commands are probably answered somewhere else again. Nothing lists every command name in one place or says whether it answers at once or later. Adding a command means touching several spots. I want one table of all commands, where adding one is a single entry plus its body.

Right now the header declares six `start_…` functions. `start_check_updates`, `start_apply_updates`, `start_apply_launcher_update` and `start_play` take a `CommandCall`. `start_repair_files` and `start_check_launcher_update` take a bare `AnswerFn`. Each one wraps its body in a `start_task` helper that spawns a detached task and calls the answer when the body ends. The router then has to map names to these functions itself. `register_url`, `launcher_version` and `game_installed` are probably answered inline there, so the set of commands is spread across files. I'll make each command a row: its name, a `Reply` of `at_once` or `by_task`, and a plain function pointer returning `rt::Task<CommandAnswer>` from a `CommandCall`. The router keeps the answer channel, so no body ever touches it. An `at_once` body is run to its end on the calling thread, which means it must never suspend. For bodies that need nothing from the call, such as repair_files and check_launcher_update, I'll use non-coroutine wrappers that return a coroutine, so the call is released as soon as their task starts.

Lookup by name should be exact, byte for byte, with no trimming, case folding or prefix match, and it should return nullptr for unknown names. Each name should appear only once. `apply_launcher_update` gets simpler if its failure carries a message and a log flag instead of a variant, so the self-update error type changes with this. The router has to switch to `find_command`. A test should check that the three quick commands are `at_once` and answer once on the calling thread before `route_command` returns. It should also check that the six others are `by_task` and answer from a different thread.